Today the only way to tell a built-in function's keyword row from a built-in subroutine's or a statement's is to compare its parse function pointer against the two built-in parsers. That couples the vocabulary lookups to the parser functions and their headers. The classification also leans on a lookup helper, TokGetBuiltinFuncInfo, that mixes finding the row with sorting it into error codes. I want each primary-key record to say directly what kind of keyword it is. TokIsBuiltinFunction and TokIsBuiltinSubroutine should answer from that, and the redundant helper should go.

Right now TokIsBuiltinFunction and TokIsBuiltinSubroutine check whether mpPrimKeyInfo->mParseFunc equals &TokPrsParseBUILTinFUNC or &TokPrsParseBUILTinSUB. Because of that, the vocabulary source includes tokparsers.h. It also includes tokcontext.h for TokGetBuiltinFuncInfo and TokPeekTypeKeyword. Identifying a keyword by its function pointer works, but it is fragile: a second parser for built-ins would silently break the classification. I'd rather record the kind as data. So TokPrimKeyInfo gets a small enum field with the values Statement, BuiltinSub and BuiltinFunc, placed first in the struct. The predicates then compare that field.

In the table file, StatementInfo always builds its record with the Statement kind. BuiltinInfo takes the kind as an extra template argument, so BuiltinSub and BuiltinFunc each pass their own kind next to their parser. Every record is aggregate-initialised positionally, so every site that builds a TokPrimKeyInfo has to supply the new first member. Any record built outside these templates still needs a look, because a missed one would not match the new layout.

TokGetBuiltinFuncInfo is dropped from the header and the source. Its tests are rewritten to find the row with TokFindRsrvdKey and check the two predicates directly. PRINT and THEN come back false for both. The rows for strlen, MID$ and RAND still carry TokPrsParseBUILTinFUNC with their signatures and numbers. TIMERSTART is a subroutine only. "counter" finds no row. TokPeekTypeKeyword and its kaTypeKeywords table leave this source file, though the header still declares the function, so it probably has to live elsewhere. Any callers of the removed helper need checking too.